When a recording is converted to MP4, every video frame is placed at one fixed rate from the fps value. Real recordings don't keep a steady rate. Frames get dropped, arrive late or come in bursts, so the video slowly drifts away from the audio and motion looks uneven. The converter already knows when each frame was actually recorded and where the video starts relative to the audio. It should hand that timing to the media library so each frame lands where it was recorded. A library that cannot take the timing should still convert the same way it does today.

Right now kmConvert loads the library, checks for cancellation and calls km_ffmpeg_raw_to_mp4 with the video path, codec, fps, audio parameters, aspect and output. Frame timing rests entirely on the single fps double. Nothing in that call can carry the timestamps the recorder kept, or the offset between the first video frame and the first audio sample. That missing channel is why output timing is uniform even when capture was not.

I could change the signature of km_ffmpeg_raw_to_mp4 itself, but libraries already deployed export the current form and the loader resolves it by name. The file already handles an optional export the same way: km_ffmpeg_set_interrupt is looked up with dlsym and used only when present. So I'll add a second optional export, km_ffmpeg_set_video_times(const char*, long long). It takes a path to a file of little-endian 64-bit microsecond times, one per frame, plus the video start in microseconds. The library keeps this for the next conversion call only and then forgets it. I'll resolve it in km_load next to setInterrupt, add a SetVideoTimesFunc slot to BridgeState, and document it in the header comment as optional. Without it, frames go at one rate.

kmConvert gets a trailing const VideoTimes* parameter that defaults to null in the header, so existing callers compile unchanged. I copy the path into a local string, the same way the other arguments are copied before the call. I call the setter only when both the times pointer and the resolved function are non-null, and I call it right before km_call. If either is null the call is exactly today's. On the library side the start has to be bounded; it rejects a negative start or one beyond a day as EINVAL. When times are given it also skips its own audio-lead computation, because the caller has already placed the audio. I'll confirm the readers write the times file and keep it alive until the call returns, since the header says inputs must be read by then.

Tests should pin several things. With the recording fake, a call with times should leave a copy of the times file and a videoStartUs line in the recorded args. A call without times should leave neither, which also catches state leaking from one call into the next. Against the real library, ffprobe should show each packet's pts following the supplied microseconds for one-frame and multi-frame streams, including a sensible last duration.